The updater reads "installed.json" as a raw JSON tree and passes that tree around. Every consumer (the up-to-date check, the per-file vouching check, the checking pass and the removal of obsolete files) either digs into it itself or gets a "files" member that a helper pulled out beforehand. The record's shape is therefore checked in scattered places, and a record that is only partly well formed is handled inconsistently. I want the installed record read once into one typed form, so that every step interprets it the same way and a malformed record is easier to reason about.

Right now ReadInstalledRecord returns an optional TJsonValue. RunSteps takes a pointer to it as root and derives previous through the anonymous PreviousFiles helper, which returns the "files" member only when both the root and that member are objects. IsUpToDate and RecordNamesRelease receive the root. IsFileCurrent, QueueChangedFiles and RemoveObsoleteFiles receive the files object. So two different views of the same record travel through the code, and each callee repeats some part of the shape checking: whether it is an object, whether the build and list members are present, and what the entries inside "files" look like.

I'll give the record its own type, TInstalledRecord, in its own header. ReadInstalledRecord returns an optional of it, and the member functions take a nullable pointer to it. Then PreviousFiles goes away, and RunSteps passes root both for vouching and for RemoveObsoleteFiles. The verify flag still makes vouching null, while removal still learns from the record. I prefer this to just pushing the raw tree everywhere, because then the validation rules would live in one parser and not be spread over five callers. The contract of ReadInstalledRecord itself stays as it is: nothing for a missing or incomplete JSON file, and it raises on read or UTF-8 failure. What the parser does with a complete but wrongly shaped value still needs a decision. Probably it should produce a record with no files rather than fail, to match the old null-files behaviour.

The bodies of the vouching functions, and SaveInstalled, need a look so they use the typed accessors. Tests should cover a few cases. A record whose "files" is not an object must vouch for nothing, yet must not break the run. Verify mode must still remove obsolete files. A null record must behave as before in IsUpToDate and IsFileCurrent.